The recording pipeline benchmark gives misleading CPU-time ratios on a shared or busy machine. libvpx's encoder threads spin while they wait for each other, so the CPU time reported often measures how loaded the machine was, not how much work each side did. The project's run and ffmpeg's run happen one after the other, so they can meet different load. The two sides can also end up with different encoder thread counts. I want both sides to face the same conditions and the same thread count. I also want a way to choose the number of encoder threads from the command line, so the comparison can be run with a single thread.

Today the benchmark runs four child processes one after another: the project's recording, ffmpeg's recording, and then the two sources-only runs. Each goes through Measure, which forks, waits for that one child with wait4 and reads its rusage. ffmpeg's thread count is fixed inside FfmpegArguments as ThreadCount of the online processors with a factor of 0.5. The project's recorder uses whatever its own thread_factor_ defaults to. Nothing ties the two together, and the user has no way to change either.

The CPU time problem comes from libvpx. Its worker threads spin while they wait on each other. When other work competes for the cores, that spinning grows, and CPU time goes up with no extra encoding done. Because the two sides run at different moments, one can meet a quiet machine and the other a loaded one, and the ratio then reflects that difference. I see two remedies. Running both sides at the same time makes them meet the same load. Letting the user ask for one encoder thread takes the spinning out entirely. I want both. Running each side several times would only average the noise.

For the parallel runs I split Measure in two. Start only forks, and execs the ffmpeg arguments when it gets them. MeasurePair starts both children from a common start time and reaps them with wait4(-1). It matches the returned pid to the right Usage and fills in wall time, CPU time, peak RSS and exit status. Because rusage comes per reaped child, CPU time and peak memory stay each process's own. Wall time now means time from the shared start until that child finished, and the two sides contend with each other for cores, which is the point.

For threads, main reads an optional third argument. I turn it into a factor of the requested count over the online processors. I then pass that factor both to the recorder, through thread_factor_, and to ThreadCount, whose result goes to FfmpegArguments. Without the argument, the factor is the recorder's own default, read from a default-constructed VideoRecorder. That way ffmpeg matches the project instead of a hard-coded 0.5. The thread count goes into the printed header line so results carry it. The recorder also has to hand thread_factor_ on to its filter in Init, or setting it on the recorder has no effect on the encoder. The top-of-file comment should describe the new argument and the concurrent runs. I still need to check whether the usage message printed by main mentions the third argument.

There are edge cases. If atoi gets garbage or 0, the factor becomes 0. I still need to look at whether ThreadCount clamps that to at least one thread, which it probably does, given that tests ask for one thread with a tiny factor. If one fork fails, Start returns a negative pid, and that side's Usage stays not ok. The second wait4 then fails and MeasurePair returns, so the existing "a run failed" report still triggers. Any unexpected pid is skipped with continue. The ordering of the children also matters: the sources-only pair must start only after the recording pair has been fully reaped, so the pairs never overlap.

A test should pin down that the recorder's thread_factor_ really reaches the filter. It should also check that ThreadCount of the processors and a requested count over the processors gives back that count, including one. The lending tests in the recording suite should also set a small factor to get a single encoder thread. That keeps their timing independent of how busy the machine is.